The user settings keep sensitivity, range mode, interference rejection, target adjust, cone angle and gain mode, but none of these reach the sonar front end, so changing them does nothing to the ping. Forward each setting to the front end as it changes. Cone angle and gain mode should also be typed values rather than bare integers.

Today each UserSettings setter clamps and stores its value, then stops at a "Waiting" comment. setConeAngle and setGainMode take plain ints. beamWidthDegrees maps 0 to 8 degrees and anything else to 20. The signal processor behind _sonarSystem now offers setSensitivity, setRangeMode, setCorrelationCount, setTxLengthAdjust, setConeAngle and setGainMode, so I route every setter through a small frontEnd() helper. Interference rejection sends half its level as the correlation count before the sonar process is told. I type the cone angle and gain mode members with SignalProcessor's enums instead of converting ints at each call. The beam width then comes from ConeAngleToDegrees rather than the local mapping.

Clamping still uses qBound<int> on the enum's integer value, so out-of-range casts such as ConeAngle(5) or ConeAngle(-1) still clamp. The cone angle goes to the front end even when it has not changed. Tests that pass 0 or 1, including this gauge test's saved value and setter, have to use NarrowBeam and the GainMode names. A first-start test should check that the defaults reach the front end: sensitivity 15, WideBeam, GainMode0, automatic range and correlation count 0.